The record type that each gridwright-cli verb declares (its name, usage text and accepted options) has a name that does not say what it is for: the rules the verb's arguments are checked against. Rename it consistently across every verb, with no visible behaviour change.

Here, piece-info declares kPieceInfo as a VerbSpec. It holds the verb name "piece-info", the usage text describing the 17 TAB-separated lines, and an empty option list, since the verb takes only FILE.asc. The same type is used by stats, convert, add-piece and texture. The options pair flags such as "-o" or "--at" with a ValueKind, so the object governs argument checking more than it describes the verb. VerbRules says that better.

I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and the verbs would drift between them. The header that defines the type and the code that consumes it probably need the same rename. I'll check for any remaining uses of VerbSpec. The continuation lines of each initializer get re-indented to keep them aligned with the first argument after the opening brace. The strings and option lists stay the same.

Tests should show nothing observable moved. piece-info should print its usage text byte-for-byte as before and still reject any option. The other verbs' accepted flags and value kinds should be unchanged.